Amounts typed into two-decimal fields are rounded twice today. The text is first rounded half to even to four decimals, and that result is rounded again to two decimals. Because of this, "0,12501" can come out as 0,12 when it should be 0,13. Integer fields have the same problem. Parsing text should allow rounding the exact typed value straight to the number of places a field keeps, in a single step, still half to even. Entered money and counts must match what the user typed.

Currency::parse currently takes the integer part and the fractional digits, keeping five fractional digits in frac plus a sticky flag for anything beyond them. It builds ten-thousandths with intPart * Scale + frac / 10 and rounds half to even on the fifth digit. Callers that need two decimals then call roundTo(2), and those that need integers convert the four-decimal value. That rounds twice. "0,12501" becomes 0,1250, and that is an exact half, so it goes to 0,12. I'll add a decimals parameter, defaulting to 4 and clamped to 0..4. I'll form the exact value in hundred-thousandths as all = intPart * Scale * 10 + frac and divide by a unit of 10^(5 - decimals). Then I round half to even on the remainder, with stickyNonZero breaking the tie upward, and scale q back up by unit / 10. With decimals = 4 this behaves as before.

I'm passing the places in rather than adding a round-once helper after parsing, because only parse still has the exact digits. The callers need updating: KwotaDoZapisu, PoprawKwote and KwotaZPola pass 2, and CalkowitaZPola and the integer checks pass 0. The header comment also needs updating. Tests should pin "0,12501" → 0,13, "0,125" → 0,12 and "0,12499" → 0,12 at two places. They should also check an integer parse of "2,5", negative values, and that the existing four-decimal cases are unchanged.